Scores can click, double-click, drag and take screenshots in an editor window, but they cannot resize the host window the way a user would by dragging its border. So nothing checks what happens when a user resizes the window. The wanted behaviour, for both the native and the drawn editor: the host checks the requested size with the view, the window ends up as tall as the content is at the chosen width, the bottom PATTERNS row stays fully inside the window, and the project remembers the new size. Scores need a `resize` line to script this.

`EditorWindow::resize` already changes the window's size and then calls `readQueuedSoon`. I take that to be the path the plugin uses when it asks for a size itself. A score can drive clicks, double-clicks, drags and screenshots, but has no way to act like a user pulling the window's edge. So the host's side of the resize, where it checks the requested size with the view and the view answers with the size it will take, never runs in a test. I would like it pinned before anyone trusts the claim that content scales to the width.

I'm adding `resizeByUser`. While the window is open, it sets width and height with `xcb_configure_window`, flushes, and queues an event read, much as a window manager would change the geometry. Calling the existing `resize` from the score looks tempting, but it probably would not go through the host's check with the view, and that check is the part I want to exercise. The score parser gets a `resize` kind taking a time, a width and a height. Each side must be a whole number between 1 and `kScoreMaxPixel`, so a width of 0 or a height of 20.5 is rejected with a message naming the score line. Like the other window lines, `resize` needs an editor window, so rendering without one has to refuse it. The messages in the score-error tests need updating to list `resize`.

The test resizes each editor to 1500 x 1000 and expects the window to settle on the content's height at that width, not on 1000. For the sampler, that is the canvas and the sequencer stacked, 491 + 614 = 1105, each part scaled by its own factor (1500 / 1024 and 1500 / 1280). For the drawn editor, it is 754 scaled by 1500 / 1024, which gives 1104. The native case first clicks at 987, 499 at 0.3 seconds, as its score does. The drawn case resizes straight away.

Three things need checking. First, the transcript must report "the window was resized to 1500x1000, the view takes 1500x" followed by the expected height. Second, a screenshot taken after the resize must be 1500 wide and that height. Third, the saved state must end with the width and the height as two little-endian 32-bit words, so the project keeps the size.

A correct overall size could still hide a clipped bottom, so I also look at the pixels. I count teal pixels, where blue clearly beats red and green beats red, in columns 150 to 320, which is where the first, lit PATTERNS button sits. Rows from 60 to 28 above the bottom should hold more than a thousand of them. The last 28 rows should hold none, so the row sits inside the window and nothing of it is cut off below.